In the demo data, coupon rows show their logo with a white frame around the rounded tile. The fuel coupon's logo is served as a JPEG, and a JPEG has no transparency, so the corners outside the tile come out white. On a pressed row, which turns grey, these white corners stand out around the logo. Every coupon logo should sit cleanly on its row's colour, white or grey. The fuel coupon should look like the other coupons, and a JPEG logo, where one is still served, should show no white around its tile.

Right now `couponLogo(kind)` always draws a rounded tile, inset at 4 pixels with radius 26, on a 120×120 canvas that it creates with transparency on. For the `coupon_*.png` names that works, because the corners stay transparent. `coupon_logo.jpg` is drawn by the same function, but JPEG cannot store alpha, so the transparent corners end up white once the file is encoded. The coupon service hands out `coupon_logo.jpg` as the `logo_url` of freshly granted coupons. That gives every freshly granted coupon a logo with white corners, and they show up whenever the row is not white, as on a pressed row's grey.

I'll fix this in two places. First, `Coupons::fresh` should return `coupon_fuel.png`, which has the same artwork with real transparent corners and matches the other coupons. I'll also add `coupon_fuel.png` to `DemoImages::basicNames()` so the picture a fresh coupon points to is among the basic set. Second, I'll keep `coupon_logo.jpg` as a name, since something may still ask for it, and make it correct on its own terms. I could drop it, or paint its corners in some assumed row colour, but the row's colour changes when it is pressed, so no single corner colour is right. An opaque tile that fills the whole square avoids any corner at all. So `couponLogo` gets an `opaque` flag that defaults to false. When it is set, the canvas is created without alpha (`!opaque`) and the tile path is the full image rect rather than the rounded inset rect. The gradient and whatever is then clipped to the tile stay the same, so the JPEG looks like the PNG tile with its rounding squared off.

The existing test already checks that no `.jpg` carries alpha, and the opaque canvas keeps that true. The coupon address test that expects `logo_url` to be `coupon_logo.jpg` needs to expect `coupon_fuel.png` now.

I'll add a new test that goes through every `coupon_` name in `allNames()` and samples the four corners, the middle of the top and left edges, and points 2 pixels in from two opposite corners. For PNGs those samples must have alpha 0. For JPEGs they must be fully opaque, with the smallest channel under 200, so neither white nor light grey counts as the tile. The test should also assert that more than one logo was checked, so that a renaming can't make it pass without testing anything.